When the menu popup closes, the presenter works out for itself which field pixels lay under it and redraws them on top of the frame's own changed parts. The frame should be the only source of which field parts to send. Where the popup was should simply go back to black.

Today presentOnSurface copies `changed` into `sent_`. When the popup has just closed, it fills the popup rectangle black and adds `clientUnder(fit.boxes, popup)`. That is the popup mapped back to client pixels and rounded outwards with floorDiv, and it can reach past the field (the test expects {-4, -1, 12, 20}). This makes the presenter a second bookkeeper of what the field needs redrawn. Anything that does show there is drawn by this frame, so it should already be among the changed parts. I mean to drop `sent_` and `clientUnder`, loop over `changed.areas()`, and keep the black fill and its rect. I will also update the comments in the header and the presenter.

An expose repaints from nothing, so it has to be treated like the first frame. `exposed()` will mark `inked_` whole as well as invalidating the presenter. I still need to check that floorDiv has another caller, or remove it too. The clientUnder round-trip check and its rounding test go away. A test should pin that closing a popup sends black over the popup plus exactly the frame's changed parts.